Walking a large folder tree while packing an archive is slow. Each folder is listed, and then every entry is looked up again by its full path. The walk also stalls on the file system between folders. We want the tree walk to stop waiting on repeated per-entry lookups and on each folder's listing, keeping walk order and results the same.

Today the walker calls platform::ListDirectory for each folder, sorts the names, and then calls platform::Lstat on the joined full path of every entry. That means one path resolution per file, and on Windows the listing data already holds the attributes. I want the platform header to offer a listing that returns each name together with its Lstat-style FileInfo. On POSIX it uses fstatat on the open directory's fd with AT_SYMLINK_NOFOLLOW. On Windows it reads the FindFirstFileExW data and marks link reparse points as Symlink with size 0. "." and ".." are skipped, and the order is unspecified as before.

With per-folder listing in one call, the walker can hand folder listings to a small prefetcher that runs ahead of the descent. The walker still sorts by name, so output order is unchanged. Folders that are pruned are not asked for. Tests should check that each entry's FileInfo matches Lstat, symlinks included, and that both platforms report errors on open and on read.